SigMF recordings of 10 MHz and 5 MHz frames lose their channel spacing when they are read back. The reader assumes every capture is 20 MHz, so a half- or quarter-clocked recording is misinterpreted. Reading a recording should recover the spacing it records, and a spacing that is not valid should be rejected.

Today parseSigmfMeta pulls the sample rate, datatype, sha512 and the DAC-precompensation flag out of the global object. readSigmf copies these into the Capture. Nothing carries a channel spacing, so a recording written for 10 or 5 MHz frames comes back looking like 20 MHz. The writer side now records the spacing in Hz under kSigmfSpacingKey, and only when it is not 20 MHz. So on the read side an absent key has to stay absent, which keeps both older files and 20 MHz files unchanged.

I read the key into an optional ChannelSpacing in SigmfMeta and copy it to Capture.spacing. I convert Hz to MHz and validate through channelSpacingOfMHz, rather than silently ignoring a bad value the way the DAC flag is ignored. A non-number or an unsupported value such as 15e6 should raise a message that names the key and the accepted Hz values. Tests should pin down a 10 MHz round trip through SigMF, a missing key giving no spacing, and the rejection.